Exporting at large video sizes uses more memory than it should. Each frame renderer keeps a second full-size image of the frame's ground and title for its whole life, even though most frames lie wholly on an opaque picture and never need it. At HD sizes and up that is a large, long-lived buffer per export. Wanted: peak memory for big exports that grows with the frame being rendered and nothing more, with every frame looking exactly as it does today.

Today the FrameRenderer constructor builds background_, an RGB32 image at the video size filled with scene_.FrameColor, with the title painted over it scaled from FramePixels(scene_) to the video size. RenderScaled then memcpy's that whole buffer into frame_ whenever the picture does not cover the video opaquely, before drawing the holder. The copy is fast, but it means every renderer holds a second video-sized image for its whole life. At the large sizes exports can now be asked for, that is a lot of memory, and it buys nothing for the common frame that the opaque picture covers completely.

I will drop background_ and paint the ground directly into frame_ only in the branch that needs it: fill the video rectangle with the frame colour, then draw title_ with smooth scaling by the same kx and ky factors RenderScaled uses for the frame-to-video mapping, inside save/restore so the scale does not leak into the holder drawing. The holder drawing can reuse this painter instead of opening a second one. That also drops the memcpy and its reliance on frame_ and background_ sharing format and byte size, so the cstring include goes. Keeping the cache but allocating it lazily would still hold the extra image once the first uncovered frame appears, so painting each time is simpler. The cost is a title repaint on uncovered frames only.

I need to confirm kx and ky are computed before this branch and match the factors the old code derived from FramePixels; the old code skipped the title when that frame size was empty, so I should check that case cannot give a zero or infinite scale. A test should compare uncovered frames, at a video size larger than the frame, against a reference drawn independently with QPainter: ground filled, title scaled by kx and ky, then the picture.